The command-line tool can read, summarise and suggest markers for test files, but it cannot calibrate wave speed. Today that requires the GUI. Users need to work without a window here too. From a known length they should get the calibrated speed for a channel, optionally apply it to every test file in that folder with lengths and quality grades recalculated, and undo the last calibration of a folder.

The CLI entry point looks up commands in the kSubcommands table by name and dispatches to a rovana::cli::Run* function such as RunSheet, RunSummary or RunPick. Each command has its own header, and its usage text lives in kHelp. I put calibrate in its own CalibrateCommand unit, the way pick has PickCommand.h. That keeps main a thin dispatcher. I add a {"calibrate", RunCalibrate} row and do not special-case anything in main. Per-command --help presumably stays inside RunCalibrate, like the others.

The help text documents two forms. The first is --known-length METRES with an optional --channel N and an optional --apply-to-folder, taking FILE.mg. It prints {"file","channel","speed","previousSpeed"}. When applying, it writes through the calibration log so that the second form, --restore FOLDER, can return each file to its pre-calibration content. RunCalibrate and the calibration log logic still need writing and checking. Tests should cover these points. First, the reported speed reproduces the known length. Second, previousSpeed equals the file's old value. Third, applying to a folder recalculates lengths and grades. Fourth, restore gives byte-identical files. Finally, a missing or non-positive length, and restore with no log, exit non-zero.